When a recursive scan reaches a subfolder it is not allowed to list, that subfolder is skipped without a word. Its files silently go missing from a run or list. The CLI should name each such folder on stderr with the reason, and carry on with the rest of the scan.

Right now TFindAnyFile::NextItem clears its items when fs::ListFolder fails, and nothing else happens, so the folder walk behind files::Populate just moves on. BuildFileList never learns that anything was lost, and the user sees a successful run with files missing. I don't want to make this a hard failure, because skipping the folder is still the right behaviour. What I need is a report. So I'll give ArrayOfFiles a callback that takes the folder and the error number, alongside ProgressCallback, and clear it in Init. The populator will pass that callback down to the walker's item finder, which calls it with fs::LastError() when a listing fails.

In BuildFileList I'll set a lambda that prints "rowsmith-cli: cannot list the folder '…': " followed by strerror. It trims a trailing slash unless the folder is just "/". Because the lambda captures io by reference, I'll reset the callback to nullptr right after Populate returns. The test should make a subfolder with mode 0311, which can be entered but not listed. It runs both "run" and "list" with --levels 1 as an ordinary user, and expects exit code 0, the exact stderr line ending in "Permission denied", and the sibling folder's y.txt still present in the output.